The C++ sources, tests and benchmark are not laid out consistently. Many lines run well past a sensible width, including long printf calls and argument lists. Some switches put each case and its return on one line while others do not. Short functions are sometimes squeezed onto one line. Trailing comments and table rows drift out of alignment. This makes diffs noisy and the code harder to read side by side.

The whole tree, this benchmark included, should follow one uniform layout that a tool can apply and check. Behaviour and printed output must stay exactly as they are.

Right now the benchmark program is formatted by hand. Some statements are well over any reasonable width. Examples are the long `add(...)` calls that build accelerometer, gyroscope and barometer records, the `r.cpu_s` sum of the rusage fields, the `printf` calls for the table header and rows, and the usage message. `seconds_since` is a one-line function. Trailing comments beside `inertial_payload` and the header frames sit at different columns. The other sources share the same habits. The stream dispatch switches put `case kAccel: return ...;` on one line. The quaternion process-noise matrix is packed unevenly.

None of this comes from a single cause in the logic. There has simply been no enforced style. So the fix is to apply one formatter configuration across every file in a single pass. Hand-wrapping only the worst offenders would leave the next edit free to drift again. A tool-driven layout can be re-applied and checked mechanically. It also means reviewers never have to argue about whitespace. I deliberately leave names, statement order and logic alone, so that reading this change is a matter of confirming that only layout moves.

Concretely, long calls break after an argument and continue aligned under the opening parenthesis. Over-long declarations break after the `=`. `seconds_since` and the test helper `at` get normal bodies. Every case label gets its own line with the statement underneath. Aligned trailing comments line up beside the inertial payload loops and the header frames. In the quaternion file, the `//` markers at the end of each matrix row still hold the rows apart, and the formatter now pads the columns so the diagonal reads as a diagonal.

The places I need to check carefully are the ones where wrapping could change what the program prints. In `child_phases` the format string is too long to fit, so it gets split into two adjacent string literals. The compiler concatenates them, so the phase report text stays the same character for character, as long as the split falls inside the literal and keeps the space after `(cpu`. The `%%.5f` escape in `compare_formatters` must survive intact. In the `to_chars` loop, the subtraction of `buf` now continues on a new line. That only moves text and does not change precedence, because the whole `.ptr - buf` expression stays inside the cast. Comments that carry meaning, such as the 2 g and 500 deg/s notes and the gain and offset explanations, only shift column.

The same pass also touches other files: the fixed-point formatter's slow path, the quaternion computation, the decoder's switch statements, and the reader tests. Wherever the tests build frames inside `cat({...})` or `rec.block(...)`, the element order has to stay the same, since order there is data. The configuration itself needs to be settled and committed so that future edits can be formatted the same way. Probably CI or a pre-commit hook should check it as well, but that still needs a look.

For verification, the existing unit tests should pass unchanged, because no behaviour is meant to move. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. The benchmark's printed header, table rows, phase report and formatter-comparison line should match their previous text exactly, apart from the timings themselves.